An application that calls YYTimerSet with a timer identifier the toolkit keeps for its own watches (the print queue watch, and now the print system watch) should be refused with a clear report. That way the toolkit's watch keeps running and the application learns why its call had no effect.

The test for a print told as not answering already sets and then stops an application timer with the id kQueueWatchTimer. It then expects the watch to go on and the print to be told within two seconds. It never checks that the calls were turned away or that the application was told. With a second reserved timer coming, kPrintSystemTimer on the main frame for the print system's answers, a quiet overlap would be easy to miss. I would rather YYTimerSet refuse any reserved identifier outright and report it through the usual report channel, naming the routine and the reason. The other option is to let the call through and rely on the toolkit re-arming its own timer, which hides a likely mistake in the application.

In the test I clear Reports() just before the two calls. I expect exactly two reports, one per call. I check that the second one names YYTimerSet and says "Timer identifier reserved by the toolkit". Then I clear again so later checks are unaffected. The existing expectations that the print is told within two seconds and that the told messages match still show the watch survived. Whether the refusal also covers kPrintSystemTimer and any other reserved id needs a look in YYTimerSet itself.